Reading a Chromium Simple Cache folder looks up every entry file's last-used time in the times taken from the index, and that lookup costs more than it should. Today the times sit in a node-based hash map, so each lookup probably misses the cache. Large caches have many entry files, so lookups should be faster. The results must not change: the same times, and when the index names a hash twice, the later record still wins.

Today ReadSimpleIndexLastUsed parses the index and fills a std::unordered_map from hash to Unix seconds, assigning times[entry.hash] for each entry whose time converts. A repeated hash is therefore overwritten, so the later record counts. An index that fails to parse gives an empty map. ReadChromiumEntry then does one find per entry file. The map is built once and only read after that, so a node-based container gains nothing, and each probe probably walks to a scattered node. I'll replace it with a small class that holds a vector of (hash, time) pairs sorted by hash, and find it with lower_bound. A bare sorted vector passed around would leave every caller to sort it and search it, so a type with find returning std::optional keeps that in one place.

To keep "later wins", I'll use stable_sort, because plain sort may reorder equal keys. Then I'll collapse runs, letting each duplicate overwrite the time already kept. A default-constructed object stands for the empty result of a bad index. The header, ScanChromium and ReadChromiumEntry switch to the new type and drop the unordered_map includes, and the call site uses the optional directly. A test should pin down the collapsing of duplicates, with the later time kept and size counting unique hashes. It should also check misses below, between and above the stored hashes.